Startup scripts skip malformed records by their stated length, including a sync record that carries a payload. Nothing yet shows that a proper, empty sync placed right after those bad records still runs. It should trigger exactly one host sync, so a damaged script cannot quietly lose the records that follow.

The existing case in StartupScriptTest feeds a run of malformed records: a type 6 and a type 9 with the wrong length, and a type 5 sync with a one-value payload. After them comes a good pause of 42. The test then asserts that hostIo.syncs does not change. That proves the bad sync is ignored. It does not prove that the reader is still in step after it. The one valid record that follows is a pause, and a pause tells nothing about sync handling. I want a well-formed empty sync placed directly after the payload-carrying one, ahead of the pause.

The expectation then becomes syncs + 1, not unchanged. This pins down two things together: the sync with a payload still adds nothing, and the empty one adds exactly one. The pause of 42 and the filled rows still have to come out as before. That confirms the extra record does not throw off the parsing of anything after it.

The baseline is read after use(s), so it is probably pauses() that drives the script. I still need to check that order. I also need to check that the sync handling really counts an empty sync when it follows a skipped one.